When the update file gives a download address without a scheme, such as "www.example.com/x" or "host:8080", nothing opens after the user presses OK. A browser's address bar would take such an address as http. It should open that way. Empty addresses, addresses without a host, addresses with blanks or control bytes, and non-web schemes must still be refused, because the file arrives over plain HTTP.

Today `isWebAddress` answers yes or no. It accepts only http or https with a host and no blank or control byte. `checkForUpdate` hands `fields.downloadAddress` to `dialogs.openAddress` only on yes, so a schemeless address is dropped. I could keep the bool and add "http://" in the caller, but then the rule for what reaches the browser would live in two places. Instead the maker function should return the text to open, as `std::optional<Text> addressToOpen`, and be empty when nothing opens. `checkForUpdate` opens whatever comes back. The `using maker::isWebAddress` in app goes away, and this header needs `<optional>`.

The hard edge is telling a scheme from a host with a port. "host:8080" must count as schemeless. "mailto:", "javascript:" and "file:" must be refused. A colon followed only by digits is probably a port. The fuzzer should pin down four things. The result is either the address itself or "http://" plus it. It starts with http:// or https://. The part after the scheme is neither empty nor starts with '/'. No byte is at or below 0x20 or equal to 0x7F. Unit tests should cover an empty address, "host:8080", and the refused schemes.